Problems found in INI files, such as a missing key, a count that is too large or a bad value, are reported as plain message boxes. They give no line number. A user fixing a large config has to hunt for the place by hand. Reports should carry the file and the line of the offending key. For a missing key, the line should be that of its section.

Today the INI document keeps the whole text in FBuffer. Each parsed line records its Start offset in that buffer, but a section keeps no offset of its own. Nothing maps an offset back to a line number. Lines written after reading are appended past the text, so their offsets mean nothing for a report. I'll record the text size at Parse as FTextSize and the header offset on each section as HeaderStart, which stays -1 for sections added later. LineOf returns 0 for anything outside the text read. It falls back to the section's line when the key is empty or absent, which is where a missing key belongs.

Rather than counting newlines per call, I'll build FLineStarts lazily on the first LineOf and binary-search it. One file can produce many reports, so the index pays off. It must treat CR LF, a lone CR and LF as line ends, exactly as Parse does, or numbers drift. ResetDocument has to clear both new members. Tests should check the line for a key, the section fallback, a CR-only file, and 0 for a written key.